Setting a window's scroll mode so that one direction is automatic and the other is fixed does not work. As soon as either automatic bit is set, the fixed bit for the other direction is ignored: a fixed horizontal or vertical bar is neither added nor removed, whether or not the window is visible. Each direction should follow its own setting, so a fixed bar appears or disappears at once, while an automatic direction still depends on the children's extent once the window is shown.

Right now `SetScrollMode` handles any automatic bit as a special case that covers the whole window. If `kAutoBits` matches and the window is visible, it calls `CheckAutoScroll`, redraws only when that returns true, and returns. If the window is hidden it returns straight away. So when the mode is, for example, `GUI_SCROLL_V_AUTO | GUI_SCROLL_H`, the fixed horizontal request never reaches `AddHBar` or `DropHBar`. The early return treats the automatic case as all or nothing, and that is the bug.

I want to split the logic by direction. I read `GUI_SCROLL_V_AUTO` and `GUI_SCROLL_H_AUTO` separately. Each non-automatic direction gets the existing add/drop handling based on `GUI_SCROLL_V` or `GUI_SCROLL_H`. After that, `CheckAutoScroll` runs only if some direction is automatic and the window is visible. Redrawing then goes through the shared tail: `UpdateChildClipping`, then `Invalidate`, and so on. This means the window is refreshed even when `CheckAutoScroll` reports no change, because a fixed bar may have changed. I prefer this to adding a third branch to the early return, which would repeat the fixed-bar code. The temporary narrowing of `mClient.right` before `AddHBar` should only happen when the vertical bar is fixed and still to come. If vertical is automatic, it is not known whether that bar will appear.

Some points need checking. `CheckAutoScroll` should only touch the automatic directions and must not drop a fixed bar. When it later adds a vertical bar next to a fixed horizontal one, the horizontal strip should probably be narrowed. Tests should cover these cases: a fixed H bar with V automatic on a hidden window, switching a direction from fixed to automatic and back, and the strip width when both bars end up present.